Nothing checks, from start to finish, what the next launch sends after the app crashes on the main thread right after tracking a burst of analytics events, while the channel's queue is still saving them. The crash can land anywhere in that save. A log kept both in the log store and in the crash buffer would then reach the server twice under the same id. The end-to-end crash tests should prove that every event kept by the crashed run arrives exactly once, wherever the crash lands, and that no stored logs carry over from one round to the next.

The end-to-end crash test spawns the helper through its own small `crashHelper`, which calls `posix_spawn`, waits, and returns the terminating signal. The lower-level crash-path test has a fuller `runHelper` that captures output, plus `storedEvents` and `bufferedEvents`, which read the log store's "Analytics" group and the crash buffer files. These are being moved into a shared `crash_reporting/helper_runs.h`. I'll make `crashHelper` a one-line wrapper returning `test::runHelper({mode}).signal` and drop the spawn, wait and `environ` plumbing here. The new test then reads what the crashed run kept with the same helpers the lower-level test uses.

The scenario comes from the helper's new `mainburst <n>` mode. It starts crashes and analytics, tracks n events on the main thread, and makes a bad write right after the last one. Nothing holds the channel's queue, so some events may be committed to the store, some may sit only in the crash buffer, and some may be in between. The lower-level test looks at the two stores directly. What matters to users is what the server receives, so this test counts by log id on the ingestion server. A duplicate shows up as an id seen more than once, which is the exact symptom to rule out.

The fixture needs two adjustments. `launch` starts only the crash service today. Sending events the store kept under "Analytics" probably needs the analytics service running too, so I'll add a `withAnalytics` flag that defaults to false. Existing tests keep their behaviour, and the new one passes true. `reset` deletes only `TLLogDBStorage::kFileName`. If the store runs in WAL mode, the "-wal" and "-shm" files can outlive it. The next round, or the next test, could then find logs from an earlier run and miscount. I'll delete all three names. That is cheap, and harmless when the side files do not exist.

For the count, I sum the non-empty names from both `storedEvents()` and `bufferedEvents()`, since `eventName` yields an empty string for anything that is not a named event. I sum rather than take a union on purpose. If one event sits in both places, it counts twice in `kept`, the server receives it twice, and the total still matches. The per-id tally is what catches it, so the two expectations complement each other. I assert `kept > 0` so a round where the helper kept nothing cannot pass vacuously. I also assert the helper died of SIGSEGV, so a helper that exited early is not mistaken for a crash. `collect` is given `kept` copies of "event", so it waits for that many before returning.

The crash lands at a different point in each run, so one run proves little. I'll loop four rounds with a `SCOPED_TRACE` per round and call `reset()` at the top of each, so state cannot leak between rounds. A burst of 300 is large enough that the queue is likely still busy when the fault hits, though the exact split between store and buffer is not under the test's control. Four rounds is a compromise between coverage and run time and does not guarantee every interleaving is hit.

The test pins down three things. The helper dies by SIGSEGV, the crashed run kept at least one event, and on the next launch the number of event logs received equals what was kept with no id arriving more than once. The failure message reports how many ids were duplicated. I need `<algorithm>` for `std::count_if`.